The board simulator cannot yet act out two faults that the desktop app has to handle. First, its file service always answers properly, so nobody can see by hand how the app behaves when the board refuses to list or serve its log files. Second, its monitoring streams never drop anything, so a lossy link cannot be shown. I want two command-line options on the simulator. One makes every file-service request fail. The other leaves out every n-th monitoring data message, with 0 meaning none. A bad value for n should make the simulator refuse to start.

Today main() builds the simulator from command-line options, then reaches into the board's channels to set them up. The file service channel, found by BoardFileService::Number, only gets a root folder when --files is set. The monitoring control channel gets its faults: refused SetSignal requests and unacknowledged streams. The monitoring data channel is never touched, and the file service's fault mode is not reachable from the command line. Tests can already drive BoardFileService::setFault with ErrorResponse or Silent through the log rig. So the fault behaviour exists, and only the command-line plumbing is missing. For data loss, I am assuming BoardMonitoringData gets a setLossEvery(int) alongside this. Its header has to be included here.

For --fail-file-requests, a plain switch is enough, and it maps to Fault::ErrorResponse. I could expose all the fault kinds, including Silent, as a value. But the need is the failure path the app reports ("Listing the device's log files failed"), so a flag keeps it simple. Since the file service is now used twice, I fetch it once into a local pointer. Then --files and the new flag both use it, and the cast is not repeated.

--lose-data-every takes a value named n with a default of "0". I parse it with toInt(&ok). If the number does not parse or is negative, I return through the existing fail() helper with a clear message rather than quietly running without loss. Zero means no loss. Whether 1 drops every message is up to the data channel's own counting, which I still need to check. I put both new options in a second addOptions call after the existing list, which leaves that long list as it is. I cast the data channel with qobject_cast and call it directly, as the external-mode and update-service lines already do. This relies on the channel always being registered, like those do.

For tests, the file-service fault path is already covered through the rig's setFault. The new parts here are the option parsing and the wiring. A check should pin down that a negative or non-numeric --lose-data-every ends the program with the error, and that 0 leaves every message in place. The data channel's own test should confirm that exactly every n-th message is left out. The help texts should also read correctly in --help.